The backend starts dnsmasq and records it only after it is already running, then watches it for a fraction of a second. A start cut short in that gap can leave a dnsmasq behind that nothing records or stops. A dnsmasq that fails a little later, for example on a busy port, is reported as started. Starting and stopping dnsmasq should follow the same rules as the backend's other daemons. It should be recorded before it runs and counted as started only once it is actually serving. It should be found and stopped even when its record is lost.

Today dnsmasq_start writes the configuration and launches dnsmasq with spawn_detached, using -k and -C on our file. Only after that does it write the pid record. It then polls process_matches every 20 ms for kStartCheckMs, 300 ms. If the process died in that window, it reports the last log line, removes the configuration and returns ECHILD. The configuration sets an empty pid-file, so dnsmasq writes none. dnsmasq_running trusts the record plus process_matches. dnsmasq_stop reads the record and calls stop_process with kStopWaitMs.

There are two weaknesses. First, the record comes after the process. If we are killed between the spawn and write_pid_record, a dnsmasq runs with no record, and nothing will ever stop it. Second, surviving 300 ms is not readiness. dnsmasq can still fail after that, or be slow to bind, and we would return success for a daemon that never served. The backend's process layer now offers a single start path. The child is recorded before it execs. Readiness comes from a caller-supplied check with a bounded timeout, and a process whose record was lost is found again by a marker argument. So dnsmasq should be described as a DaemonSetup and go through start_daemon and stop_daemon, not keep its own loop. The hostapd, supplicant and helper code is moving the same way.

For readiness I want a signal from dnsmasq itself. dnsmasq writes its pid file after binding its sockets and before dropping root. A busy port or a bad file makes it exit before the file exists. So I point pid-file at a file in the state directory and keep it separate from our own record: that file signals readiness and is not our record. The ready check reads it with read_small_file and accepts only the exact text of the started pid followed by a newline. A stale file from an earlier run, with another pid, therefore never counts. The timeout becomes kStartWaitMs, 10000 ms, matching the other daemons' budget rather than the old 300 ms. The marker argument is the configuration path, the one argument only our dnsmasq carries. I put the setup in one helper, dnsmasq_setup, so that start and stop describe the process identically.

Some details need care. On any start failure, the error from start_daemon gets the "dnsmasq: " prefix and the configuration is removed, as the old exit path did. dnsmasq_stop no longer depends on a readable record. It finds the executable and lets stop_daemon locate the process through its record or its marker. If find_program returns nothing, it skips the stop and only cleans up files. It always unlinks our record, and it also unlinks the ready file, because dnsmasq exits as a non-root user and cannot remove it. dnsmasq_running becomes daemon_pid non-zero, filling rec from the record only when the caller asks for it. The unused ctime include goes.

Elsewhere, the record format now carries a phase. The status code's recorded_pid already moves to daemon_pid, so readers of this record agree. Any other caller of stop_process or spawn_detached for dnsmasq probably still needs a look.

Tests should cover several cases. A configuration dnsmasq rejects, or a port already bound, fails the start and leaves no configuration behind. A ready file holding a different pid is not taken as ready. After a stop, neither the record nor the ready file remains. A dnsmasq whose record was deleted is still stopped, found by its configuration path. dnsmasq_running is false when no record or matching process exists.